In the basic-level training window, clicking a sector that has no families opens the by-place view. Stepping back from that view's map returns to the sector list, but the list does not come back as it was. The highlighted row, the fixed-selection state and the row the mouse tracking treats as current all still reflect the clicked sector. The sector list should look exactly as it did before that click.

Separately, a click on the map's community here does not behave like the same click in the other training windows. The report-on-click check, in particular, is missing here. This window should act as they do.

Today `ListSelFpMouseUp` sets the caption and calls `ElegirSector`. When the sector has no families, that call returns false and `BotLugClick` opens the by-place view. By then the click has already changed the list's selection and `SeleccionFija`. When the student later steps back from `VistaFP::Mapa`, the branch redraws the clean map and returns to the earlier view with `VolverVista`, falling back to `ReiniciarVistas(VistaFP::Grupos)`. It resets the caption, but it never touches `ListSelFp`. The sector list therefore reappears with the clicked sector's state, not the state the student left. Nothing records what that state was, so the back step has nothing to restore from.

My fix is to take a snapshot at the top of `ListSelFpMouseUp`, after the index check and before any step changes things. It records the row of the first selected item, or -1 when nothing is selected, together with `SeleccionFija`. Only when `ElegirSector` sends the click to `BotLugClick` do I mark that the by-place view was entered from a sector. The `Mapa` back step then checks that mark and clears it. It clears the list's selection, sets the current row to the saved one, restores `SeleccionFija`, and sets `FilaSectorRaton` to the saved row plus one. The plus one is there because that variable appears to count rows from 1, so a saved -1 becomes 0.

I prefer an explicit flag over guessing from `vistas`. The by-place view is also reachable through the place button, and then the sector list should not be touched. Taking the snapshot on every valid click is harmless: a sector with families goes on to `CambiarVista(VistaFP::Familias)` and never sets the flag.

A few edge cases. When nothing was selected, `setCurrentRow(-1)` leaves no current row, which matches the earlier state. Clearing the flag at restore time means a later back step through the map from another route does not replay an old snapshot. The new members need declarations and initial values in the class, with the flag starting false.

For the map, `TVentanaFP` now has `ElegirComunidadMapa`, which the GS window already uses. It checks the community, hides the map label, sets `ComunidadSel`, bails out when `PulsarParaInforme` handles the click, fills the provinces and sets `GrupoLugar`, returning the group through its argument. Using it in `mapaClick` removes the duplicated code and adds the report check this window lacked. As it stands, `mapaClick` also puts `Texto[323]` on the caption bar in the by-title branch. I drop that assignment, but I still need to confirm that the title listing leaves a sensible caption without it.

I am also splitting `BotRetrocederFPClick` into a thin slot and a `PasoAtras` that returns true only in the default branch, the one that stops the timer, hides the window and calls `origen.Volver()`. Every other branch returns false. A caller that steps back can then tell whether the window is gone. Which callers should use it still needs a look.

Tests should cover four things. First, select a sector, then click a family-less one and step back from the map: the first sector should be selected again, with `SeleccionFija` and `FilaSectorRaton` matching. Second, the same with no prior selection should end with nothing selected. Third, entering the by-place view through the place button and stepping back should leave the list untouched. Fourth, a map click that `PulsarParaInforme` handles should list nothing. Finally, `PasoAtras` should return true only when the window closes.